The "书籍分类统计" benchmark over the 22 top-level classes measures only how kinds are remembered per class until a book of the class changes. Class statistics are about to take their counts of kinds from counts kept per top-level class, and the benchmark should follow that. It should still measure the old path, where every class's kinds are counted, for when the kept counts cannot serve. It should also time how long it takes to make the kept counts again over every book, as an upgrade does. Without these figures we cannot tell what the new counts save or cost.

Today BM_BookClasses runs three shapes in both modes. In shape 0 it deletes [分类种类] before each run, so every class's kinds get counted. Shape 1 runs with all of them remembered. Shape 2 moves one book between I24 and K20 before each run. Every call passes empty kind columns. Once keptClassFigures reads keptClassKinds first, the meaning of "cold" changes. Deleting [分类种类] no longer forces a recount, because the counts kept per top-level class serve anyway. The shape still measures something useful, "nothing remembered", but the old worst case is gone from the benchmark. So I am renaming the shapes to say what they now are: nothing remembered, remembered, one book moved.

To bring the worst case back I am adding shape 3. The kept counts are made for the stored 种类条件, so the plan is to pass kind columns other than the stored ones, namely 书籍名称,出版社名. keptClassKinds should then decline, and the code falls back to rememberedClassKinds. Deleting [分类种类] before each run leaves nothing remembered either, so every class is counted. I need to check that keptClassKinds really returns nothing for columns that differ from the stored ones. Otherwise shape 3 quietly measures the fast path. The same `kinds` string goes to the warming call before the loop and to the timed call. Shape 3 clears the remembered table anyway, so that warm call only makes sure the first classStatistics pass does not skew setup. The comment should say this shape stands for a workstation whose scheme's top level changed and that may not make the counts again.

The ArgsProduct second axis grows to {0, 1, 2, 3}, and the label array gets a fourth entry. The array has to match the axis, or indexing shapes[shape] runs past the end.

I also want the price of making the counts. I am adding BM_BookClassKindsMade. It takes the columns from kindColumns(db, storedKindCondition(db)), the same way ensureCountsOfKinds does, and times remakeClassKindCounts for books. That function lives in the new core/ClassKindCounts.h, and storedKindCondition and kindColumns probably come from core/KindCondition.h, so both includes go in. One iteration is enough, like the others, because the library is large and a remake is expected to be slow. Running this benchmark rewrites the kept counts for the same stored condition, so the other benchmarks that share library() should still see valid counts afterward. That needs a check if ordering matters. Shape 2 moves a real book, and the kept counts must then follow through their triggers, which this benchmark exercises implicitly.

What the benchmark should pin down is mostly by label. The "remembered" shape and the "nothing remembered" shape should now cost about the same. "Not kept, nothing remembered" should cost what "cold" did before. The remake timing gives the one-off cost of an upgrade.